The application's message box can only show a notice with a single "Schließen" button, so there is no way to ask the user a yes/no question in the same style. I want a question variant with "Ja" and "Nein", with "Ja" as the default. It must be answered only on purpose: Enter means yes, Escape or the close box means no, and no other key should decide it.

Today TFSB_BOX builds one button panel sized for FB_BREAK2 and focuses that button in FormShow. FormKeyDown closes the notice on almost any unmodified key that is not F1, and also on Enter or Escape with a modifier. That fits a notice, but in a question a stray key press would then answer it. Rather than write a second form, I give the constructor a question flag, defaulting to false so existing callers are untouched. When the flag is set, I double the panel width minus a small gap, lay out FB_YES and FB_NO side by side in the notice's font, and skip creating FB_BREAK2. "Ja" closes with mrOk and "Nein" with mrCancel.

In question mode FormKeyDown maps only Enter to mrOk and Escape to mrCancel. Every other key returns false, so Tab and Space on a focused button still behave normally. F1 is still swallowed first. FormShow focuses FB_YES. I add an AskMessageBox wrapper that returns true on mrOk. A test should check Enter, Escape, and that 'A' and F1 leave the box open until Escape arrives. It should also check the button captions and that Ja has focus.